The pixel reader that walks an image row by row calls the image's row lookup again for every pixel it returns. This is wasteful on large images, where the same row is fetched width-many times. The lookup should happen once per row, and the values returned must stay the same.

Right now `Next()` calls `img_.GetBits(y_)` on every pixel, even though `y_` only changes when `x_` wraps past `w_`. The returned pointer is then indexed according to `bpp_`: a bit shift for 1, a nibble for 4, a plain byte otherwise. A null row ends the stream with -1. For wide images this repeats the lookup for each column. That is probably costly if `GetBits` does more than plain pointer arithmetic.

I'll keep the row pointer in a member, `row_`, starting at null. It gets fetched lazily when it's null and reset to null in the same branch that decrements `y_`. Doing the fetch lazily avoids touching `GetBits` before the first call or after the last row. A null result still returns -1, as before. The check for `y_ < 0` stays first, so nothing is fetched once the rows are used up. A test should compare the full sequence for 1-, 4- and 8-bit images across several rows, including the row change, against the current output. It should also check that an image whose `GetBits` returns null still yields -1.